The relay server test that checks a change which cannot be saved still compares whole response objects for equality. It should compare the responses as they would go out on the wire, so that the test pins what a client receives and a failure prints readable text rather than an opaque object dump.

In AChangeThatCannotBeSavedIsNotReportedAsDone, the server is pointed at a path under a directory that does not exist, and a POST to /api/macs is expected to equal HTTPResponse::json(503, R"({"error":"storage"})"). That needs equality on HTTPResponse itself, and when it fails gtest has only the object to print, which is hard to read. Equality on the type is probably there mostly for tests, and what matters is the bytes a client sees, so I compare the serialized() forms of both sides instead. That keeps status, headers and body in the check and turns any mismatch into a string diff.

The follow-up GET to /healthz already checks only .status against 200, which is enough to show that reading needs no save, so it stays as it is. I still need to look for other tests that compare HTTPResponse objects directly, in case equality on the type is narrowed. I am tidying nearby tests along the same lines: spelling out nlohmann::json instead of a local alias, and writing the version-2 state document as a literal.